Several test files each carry their own copy of the same small helpers. These are the logger line counters, the service registration, the point checks and the hand-rolled record writers. The copies have started to drift, for example in how they register services or which log level they count. The tests should share one set of support helpers, so that a fix or tweak lands in one place and every suite checks log output the same way.

This test file defines a local CountLines(level, text). It asks CLogger::Instance().FindRecentLines for the last 4096 lines at that level and counts the ones containing the text. It also defines a CountWarnings wrapper at level 3. The null-element test uses CountLines at level 4 to check that each predicate's application-error message, naming the exact function signature, is logged once. The same level-3 helper appears nearly word for word in other test files, alongside duplicated RegisterServices variants, ExpectPoint and a RecordBytes writer.

I am moving these helpers into shared support headers in a testsupport namespace. This file then only needs the log-watching one. It includes that header in place of the Logger header and pulls in CountLogged and CountWarnings with using-declarations. The names stay short at the call sites, and the local definitions go away. I am renaming CountLines to CountLogged so the shared name says what it counts. The two call sites in NullElementIsAClearErrorNamingThePredicate change to match, with their level-4 argument and expected count of 1 unchanged. The shared version has to keep the same semantics: the same window, substring match and level argument, so existing expectations still hold. No new test is needed. The existing assertions, which still expect exactly one matching line, pin the behaviour down.